When the evidence in a hybrid network can be explained by only a small share of draws, a sampling run can go on for a very long time before it gives up. Today the attempt cap allows fifty attempts for every sample asked for, so a large run on such evidence can take minutes. A run like that should end within a few seconds. It should still warn with the number of samples it reached and keep the samples it drew. The existing tests that depend on where the cap falls need to keep describing this behaviour correctly.

In RunSampling the loop stops when it has accepted the requested number of samples or when the attempt count reaches `limit`. That limit is currently `1000 + 50LL * max(samples, 0)`, so a run of tens of thousands of samples may make millions of attempts. The accompanying comment only guards against evidence that no draw can explain, but evidence that draws rarely explain also hits this cap, and it pays the full cost before stopping. That cost is what turns a run into minutes.

I want to keep the cap in proportion to the samples requested, so it scales with the work asked for, and only tighten the factor to four. A time-based limit would make results depend on the machine and could not be tested reliably. A fixed absolute cap would cut off large runs that are legitimately fine. With a factor of four, evidence that one draw in four explains still completes. Anything rarer stops early with the warning and keeps its draws, which is the trade I want. The fixed 1000 stays, so small requests still get some room. A request of zero samples never enters the loop regardless of the cap.

The test ARunStoppedByItsAttemptCapWarns is built around the old cap. With a width of 0.0005 it expects 51000 attempts. I am widening the interval to 0.005 so that about one draw in two hundred lands y at 0.5. With 1000 samples the cap becomes 5000 attempts, and about 25 samples are reached, which stays under the bound of 100. The expected posterior of x becomes a uniform over [0.495, 0.5], with mean 0.4975 and standard deviation 0.005/√12. Both warnings should still appear: the stop warning and the effective-sample-size warning.

The kSingle message currently ends "of 40000.", which assumes every requested sample was drawn. Under the tighter cap such a run may stop short. So I am cutting that constant before the count and stating why in a comment. I still need to check that kSingle is matched as a prefix or substring, probably through LoggedPart, and not compared as a whole message. Other tests that observe unlikely evidence may now hit the cap and log an extra warning, so their expected log counts need a look.